The corpse-shot tests no longer match the damage code they exercise. The shared system state has left its old core location, and its per-ped tables, such as the hit history and the blood states, now sit inside a tables member. The damage entry points also take an explicit context instead of reading a global. As a result these tests neither build nor describe the real calling convention. The corpse-shot tests should be brought in line, so that they keep pinning down candidate selection, line-of-sight order, pellet counts and hostile-input handling under the new interfaces.

The corpse-shot test file still includes the system state header from its old core path. It calls ShootCorpses with just the shooter, weapon code and shot count. Its helper WoundsOn and several assertions call FindBloodState with only the ped, and the test that sweeps over recent hits clears State().hitHistory and calls FindOrCreateHitRecord with only the ped. The state header has moved under plugin, the per-ped tables now live in State().tables, and lookups and entry points take the tables or a context explicitly. So none of these calls compile any longer.

The fix is mechanical, and I want it to stay mechanical. Every ShootCorpses call gets Context() as its first argument. Every FindBloodState and FindOrCreateHitRecord call gets State().tables. The hit-history clear moves to State().tables.hitHistory. The include changes from the core path to the plugin path and takes its alphabetical place after the procedural ped header. The related damage-hook, end-to-end and model tests are being updated the same way, so following that pattern keeps the suites consistent. I could add a local wrapper that hides the context argument, but that would obscure the convention the production code now uses. It would also drift from the sibling tests, so I write the calls out directly.

For lookups I pass State().tables rather than the context, because that is what the lookup functions now take. Creation that needs more than the tables, such as FindOrCreateBloodState in the damage-hook tests, takes the context, while FindOrCreateHitRecord takes the tables. I follow each signature as it is rather than guessing a uniform one.

The edge cases in the hostile-data test stay as they are. That test covers a reportedSlotCount of -3 and of 1000, zero and negative shot counts, a null shooter and a NaN aim direction. Only the context argument is added, and the null-shooter call keeps its comment that it aims from the world origin. The expectations on the shot log lines also stay the same. They include "shot w22 x1: 3 corpses near the aim ray (7 dead peds in pool)" and the zero-candidate line for w25. So do the RNG draw counts: 2 per wound, and 4 * (3 + 2) for a shotgun shot. Probably nothing about behaviour is meant to change, and if any of these shift after the update, that points to a real regression in the refactor rather than something to adjust in the test.

The recently-damaged sweep needs care. It clears the hit history inside the loop and then seeds a record at sim.clock minus the row's age. The boundary rows, 149 ms (not a candidate) and 150 ms (a candidate), must still land on the same side. Clearing the table in its new location is essential, or records from earlier rows would leak into later ones. Context() and State() must also refer to the same underlying state, so that wounds added through the context show up in the tables the assertions read. I assume the fixture provides Context() the way the other test fixtures do, which still needs a look.

Beyond this file, the wound_world or damage_support helpers that the fixture relies on probably need the same treatment, and the fixture's teardown may differ now that the log handle has moved, as in the model test. Once everything builds, the existing assertions are the check. They cover nearest-first ordering with ties broken by address, the body profile's radius draw, exactly four distinct pellet placements, and thirteen wounds after two shotgun shots.